On a desktop with a dark theme, the main window and the About box are partly taken over by the theme. The window and the About box keep their fixed beige background, but some controls show the theme's light text, which is hard to read on beige. Fonts are also inconsistent. The main window, its tab pages and the About box each fall back to a different family when Tahoma is not installed. Every window should keep the layout's own colours and one shared font fallback, whatever the desktop theme, so the program looks the same and stays readable everywhere.

Right now the main window builds its palette by copying its own palette and overriding only Window, Button and WindowText. Every other role still comes from the desktop. It also keeps its own Tahoma/Liberation Sans/DejaVu Sans fallback in SansFont and a Courier New chain in MonoFont. The About box does the same with just Window, and for Label1 it sets only WindowText. Its Font helper builds a plain QFont from one family name, so it has no fallback chain at all. The comment I'm writing explains why setting the window alone falls short: controls under the window's style sheet take the application's palette and font, not the window's. So a dark theme's light text reaches those controls, and the tab bar and other pages drop back to whatever the application font is.

My plan is one shared module (look.h) that provides the beige background, a complete palette and the font helpers. The main window sets that palette and the 12-pixel sans font on QApplication as well as on itself. I keep SansFont and MonoFont as thin wrappers so their callers in this file stay untouched, and kBackground becomes an alias of the shared colour. The alternative is patching more individual roles on each widget, as the current code does. That misses whatever the style sheet routes through the application, and it leaves each window with its own colour literal and font list.

Other places need to match. The About box should use the shared palette and font, and keep the beige Base on its memo. The serial setup dialog should start from the application font with Tahoma first, and use a full palette built on its background colour. Its labels are currently placed by fixed x positions. Once the font can change, a wider fallback could push a label into its list, so the labels should be right-aligned 6 pixels before the lists instead. Centring the dialogs on show is a separate small fix.

Setting the application palette affects later windows and any test that runs afterwards. The test therefore has to save and restore the desktop palette. It should install a dark palette, build the main window and the About box, and check two things on each label, button and group box: the foreground gray stays at or below 140, and the resolved font family matches LayoutFont(12). It should also check the tab bar's family and the beige window colour on the About title. For the setup dialog, a test should confirm that each label ends before its list and starts at x ≥ 0.